A saved package can still hold XML parts that a conforming parser refuses. This happens when a part the save did not touch, such as settings or a footer nobody read, is copied through exactly as it was stored. A stored part with text after the root, a raw < in an attribute, or "]]>" in text ends up byte for byte in our output. Our tests and the fuzzer deliberately skip parts copied through unchanged, so this never shows up.

What is wanted: every XML part of any saved file, including one saved from a read-only open, reads cleanly with a conforming parser.

Today `expectConforming` in the fuzz harness reopens the input with `Package::fromBytes`. It passes `packageConformanceFault` a `sameAsIn` predicate, so any part whose saved bytes match the input is skipped. The only part always checked is `mainPart`. The ConformanceTest finding test does the same with "word/document.xml". That exemption made sense only while the writer copied untouched parts raw. Now `Package::toBytes` writes anew any unmodified XML part that `detail::isWellFormedAsStored` rejects, converting UTF-16 first. So the saved output should be fully conforming, and the exemption only hides regressions.

I am dropping the `copied` parameter and `sameAsIn` entirely rather than keeping the predicate optional. A harness that can still skip parts will be tempted to skip them again. The `<functional>` include in the support header goes with it. `expectConforming` shrinks to the saved bytes and a label, and its callers, fill and insert, stop passing input, size and main part name. The harness also gets a new check. After the copy of a read-only open is saved, that output must conform too. That path touches nothing, so almost every part goes through the copy-through branch, and it is where this bug would hide.

Tests should pin down the cases in settings.xml, which a body fill leaves alone. Those are trailing text after the root, a raw < inside an attribute value, "]]>" in character data, and a declaration preceded by blanks. A "]]>" in an unread footer is covered as well. Each case should also be saved untouched from a non-read-only open and checked with the strict, unfiltered `packageConformanceFault`.